When one download run asks for two downloads that would clash, the second is refused with only a bare "FileError" warning. Example: two URLs that save to the same local file. The user cannot tell why it failed or which other download is to blame. The refusal should name the clashing download and the reason.

Today DownloadStep::download refuses a request when isRunning(name) holds, when operations already contains the URL, or when isBeingWritten(localPath) finds an entry with an open file at the same path. It logs a debug line and calls refuse(name, Error::FileError) with no reason, even though refuse already accepts one. So the command prints only "Failed to download ... FileError". I want to replace the boolean check with a function that returns an optional message saying which of the three clashes it is. It will name the running package and its URL, the package whose fetch holds the URL, or the escaped file name and the URL of the download saving it. That message becomes the failure reason, so the command can print it as a second warning. Keeping the three checks in one function keeps their order: name first, then URL, then file.

The step test should check failureReason for each kind of refusal, and the identical request should still be ignored. The command test should cover two URLs that save to the same file name, a direct file URL and a "mirror/" copy, and expect both warning lines. The header comment for download needs to say that the reason names the clash.